The installer currently stops right after the archive check and exits with code 1, with the sequence stubbed inline in the start-up file. The full installation sequence needs a proper home where all phases are set out in the order they run. That way the installer can grow toward a real install and the phase order stays readable.

Today RunInstallation lives in the start-up file. It applies the language texts, opens the archive (archive mode taken from Context().settings.ArchiveFileMode == 1) and then calls exitInstaller(1). The comment marks pages, the previous-installation check and the batches as "later". That spot won't hold a sequence of a dozen or more phases plus the helpers they share: cancel, refuse, the bitness and single-instance checks, the work file, status and progress. So I'm moving the whole sequence into its own unit that the start-up file pulls in through a new header. Phases whose work isn't built yet stay as empty named steps, so the order can be read top to bottom.

Other pieces come along with the move. The context needs run state: folders, the portable flag, previous-install info, and the removal and registration lists the archive phase leaves for later phases. Texts used as printf formats, like the bitness refusal and the corrupt-installer message, need formatText, which doubles any "%" a macro value brings in. Tests should cover that escaping, the bitness refusal in both directions, and that the existing callers of RunInstallation still link against the new declaration.